The failure tests cover only a wrong password, an unknown host and a missing database, and they force the C locale so the drivers answer in English. Many other failures have no test. Another user may hold the row. A client may die while waiting for a lock. The server may restart between two queries. A port may be closed. A password may hold awkward characters and must not show up in messages. A SQLite file may be full, deleted, replaced or a folder. Each needs a clear cause in the user's words, in any language the drivers speak.

Today the connection-failure test builds each bad address by swapping the password, the host or the database name, and nothing more. The `ABRIR` macro takes only the backend, so a test cannot give the component a lock wait of its own. `main` sets LC_MESSAGES to "C", because the causes are recognised in the drivers' English texts. That hides whether the component can tell causes apart when libpq or SQLite speak Spanish. I want to reverse it. If LC_ALL is requested, the program checks that the locale really took, and exits with a message naming the locale and LOCPATH if it did not. That way a run under es_AR.UTF-8 proves what it claims instead of quietly falling back.

A locked row comes first. Another session holds the NCM row inside BEGIN, or BEGIN EXCLUSIVE on SQLite, and the component runs with a one-second wait. The update must fail while the lock is still held, with a busy error whose text names the NCM table. After COMMIT the other user's value is there, and the same update then goes through. The form's handler probably relies on that error type to tell the user to wait and try again, so the test has to pin that the error really reaches it as that type. I wrap it so the message shows it did.

I also want a process killed during a lock wait. I start the load program with a 60-second wait, which is longer than the test. I find its backend through pg_stat_activity with wait_event_type 'Lock', kill the process, and require that the backend disappears. Only the server's check for a client that has gone away can end that statement. The polling uses a separate observer connection outside any transaction, and `cleanup` must close it and remove it by name.

For reconnection, I halt and resume the test server between two queries. The second query and an update must succeed, and the new session must carry the same settings as the first: lock_timeout 7s from a wait of 7, standard_conforming_strings on, and client_connection_check_interval 1s. Keepalives I read straight off the PGconn through the driver handle and PQconninfo. That needs libpq-fe.h and QSqlDriver. The closed-port case replaces the digits after port= (either case) with 1 and expects "el servidor no responde".

Quoting gets a hard case: the database is altered to standard_conforming_strings off, with a scope guard to reset it. I first confirm that pg_db_role_setting really holds the setting. Then I run positions and units full of backslashes, quotes, percent and underscore signs, and comment markers. The table must be unchanged, and on the real row a unit containing a backslash must be refused, while "'--%_" is stored as written.

Passwords come in several shapes: @, #, /, ?, :, ;, %, an already percent-encoded one, one in the query string, and ODBC with doubled braces. My check is that no four consecutive characters of the password appear in the visible address or in the server's rejection message, decoded or not. A role with a raw password must actually open, and `direccion()` must not leak it, which needs ComponenteDAM.h. For SQLite I cover a full disk, simulated with max_page_count = 1, a deleted file, a file replaced under the open handle, and a folder given as the file, with the deleted and the replaced file sharing one phrase.